The member initializer list in the Synthesizer constructor wraps inconsistently: factor_ sits alone on its line, and the random_ and result_ initializers follow on a separate line. The list should be tidied to match the surrounding layout so it reads uniformly, with no change in behaviour.

The Synthesizer constructor sets many members in its initializer list, packing several per line. One line holds only factor_(at(np_)), and the next holds random_ and result_. That break looks accidental and does not match the packed lines above it. I am joining them, so factor_, random_ and result_ share one line.

This is formatting only. The expressions are unchanged. factor_ still gets at(np_), random_ still binds to *in.random when it is non-null and to localRandom_ otherwise, and result_ still binds to result. Initialization order follows the order of declaration in the class, not the text, so rejoining the line cannot change order. No other code needs to change, and no new test is needed. The existing synthesis tests should still pass unchanged, and a clean build without new warnings is enough to confirm nothing moved.